Reports whose part rows are not laid out one per row of a long table break pagination. When a part runs over several pages, its rows are either all handed on, so the part makes no progress and is laid out again and again, or looked up at invalid table positions. Such a part should keep every row and every page from its single layout, so the report finishes and no page is lost.

In `layoutNext`, a part that spans several pages sets `keptPages` to `pages - 1` and `kept` to 0. It then finds the first row that starts on or after page `keptPages` by looking up that row's block in the table returned by `longTable`. Two cases slip through this. If `longTable` returns null, `kept` stays 0, so `m_nextRow` does not advance and the part's last page is dropped. The same rows are probably laid out again on the next call, possibly without end. If a table exists but has fewer rows than the part's `rows`, then `head = table->rows() - rows` is negative and `cellAt(head + r, 0)` reads positions that do not exist. In both cases I cannot tell where a row starts, so splitting the part at a page boundary makes no sense.

I compute `head` up front and use -1 when there is no table, so one `head < 0` test covers both cases. When it holds, the part keeps all its rows and all its pages: `kept = rows` and `keptPages = pages`. The existing per-row search runs only when `head` is valid and `keptPages >= 1`, and it is unchanged. The comment before `keep` should then say that a part is laid out again only when its layout is no longer kept, not tie this to the part's position.

A test should cover a multi-page part without a long table and one whose table has fewer rows than the part. Both should complete with every page present. It should also check that the ordinary table case still hands on the rows from the last page.